The SAS7BDAT writer seeks to an absolute offset before writing every page, even though pages are written one after another. This makes the per-page write path depend on a seekable stream and spends a seek per page for no gain. Page writes should be purely sequential, with positioning done once up front.

Right now write_page computes each page's position as kHeaderSize plus (page_number − 1) × page_size and calls StreamSeek64 before writing. On failure it calls fail with kSasErrPageWrite. Since page_number only grows by one per page and each page writes exactly page_size bytes, the stream is already at that offset after the previous page. The only time it isn't is before the first page, because the header is written at close and the stream starts at zero. So I'll seek once to kHeaderSize in sas7bdat_open_output, right before w.page.assign, and drop the per-page seek.

Error handling at that seek uses the same kSasErrPageWrite code, but with false as the last argument of fail instead of true. That flag's meaning still needs checking, probably cleanup or partial-file state at open time. The close path presumably still seeks back to write the header and page 1. That relies on page1 being kept, and I need to confirm it. A test should write several multi-page datasets and compare the bytes with the output from before, checking that each page lands at kHeaderSize plus its index times page_size.